The trailing comments in the entry-position table are misaligned. The NumeratorExponent row is longer than the others, so its comment sits two columns further right. The comments should line up in one column so the table scans cleanly and matches the project's formatter output.

PositionTable holds one PositionGeometry per entry position, each row followed by a comment naming the position. Five rows put their comment at one column. The NumeratorExponent row, {false, -62, ExponentWidth, ExponentHeight, 10}, is two characters longer than any other row, so its comment lands two columns to the right. That probably happened because the formatter widened only that row's spacing when it was edited. The result looks sloppy and makes a later format run produce unrelated noise.

The fix is whitespace only. I pad the five shorter rows so every comment starts where the longest row's comment does, which is how clang-format aligns trailing comments in a block. Shortening the longest row to fit the others would mean changing values or layout, so I leave it alone. No value, order or type changes. The OperatorFontSize and FractionGap lines below are a separate block with their own alignment and stay untouched. No test is needed beyond the build still compiling and the formatter reporting this file as clean.